The audit only flags combined-class lessons, and lessons of a subject a class has from two teachers, when an automatically placed lesson stands alone. Hand lessons that break the rule go unreported. A group of three classes that only ever meets in pairs passes the check even though it never meets as one group. Combined classes must be taught together however the lessons were placed. The audit should report these breaches for hand and automatic lessons alike. Lessons that can still be joined later should stay clean. When a breach involves only hand lessons, the report should say it is the user's own doing, not the run's.

The per-lesson Group check runs only for automatic entries. It asks whether any other class of the group holds the lesson at that time, and flags the entry only if no other class does and the others together have at least as many lessons in the segment. That approach misses two things. Hand lessons are never examined. The test also only needs "some other member is here", so three classes pairing off Mon/Tue/Wed satisfy it while the group never meets. I'll replace it with a pairwise model. A Member is a (class, subject, teacher) triple. Pairs come from the other rows of the member's combined group, and from a class's other teachers of the same subject, found by sorting the plan rows so they lie together. With pairs, teachersOf in PlanFacts is no longer needed.

Within each pair and segment, this member's lessons should sit at the other's lessons whenever the other has at least as many. "As many" means its plan count, or its placed count when more lessons are placed than planned. Unmatched lessons are fine as long as they number no more than the other member still has to place. Past that, each one is named. On a complete timetable this means every member meets at the same times.

Finding gains a byHand flag. It is true when every lesson in the breach was placed by hand and no automatic lesson could mend it, so callers can tell the user's breach from the run's. ProgressBehind must treat a combined group as one class, or the new together-rule and the stepping rule would conflict. Tests should cover hand lessons apart, the three-in-pairs group, a clean mixed hand/auto group, a lesson that can still be joined, second-teacher hand lessons, and byHand tagging. The accepted-placements test must filter out byHand GroupApart and PartnerApart findings, since hand placement does not judge those rules.